Saving and appending files has rough edges. Opening a path that turns out to be a named pipe can hang, and devices or symbolic links under a path are accepted or followed. A full disk or an exceeded quota surfaces as raw, untranslated system text. An atomic save cannot rename the file it is still holding, nor refuse to overwrite a target that appeared meanwhile. Stale temporary files are never cleaned up. There is also no way to simulate a full disk in tests. I want only regular files handled, with clear reasons and reliable replacement.

Today `TRawFile::open` passes the mode's flags plus `O_CLOEXEC` straight to `::open`, takes the flock, and only afterwards, and only for `ReadExisting`, rejects a folder. Nothing stops a FIFO: a blocking open on it waits for a writer, and a write-mode open of a device goes through. `AppendExisting` uses `O_WRONLY` and follows links. `CreateNew` does not follow a dangling link, since `O_EXCL` already refuses it. Errors go through a private `systemReason(int)` that is just `strerror`. So a full disk reads like any other failure and is not in the German wording the rest of the program uses. Replacement is a free `replaceFile` that renames by path, always overwriting, with no knowledge of whether the file is still ours.

The root of the hang is that the open itself blocks before any check can run. So I want one helper that opens with `O_NONBLOCK`, fstats the descriptor, refuses anything not `S_ISREG`, and then clears `O_NONBLOCK` again. It marks a refusal so the caller can give a not-regular-file reason instead of errno text, using `EISDIR` for folders and `EINVAL` for everything else. Stat-ing the path first would leave a gap between the check and the open. Checking the descriptor closes that gap, and it makes the later folder check redundant. `CreateNew` and `AppendExisting` get `O_NOFOLLOW`. `AppendExisting` becomes `O_RDWR` because the header now promises reading as well. The same helper serves a plain whole-file read.

`systemReason` becomes a shared function taking `long`, so the Windows side can pass `DWORD` codes through the same name. It maps `ENOSPC`, `EDQUOT` (where defined), `EFBIG` and `ELOOP` to dedicated reasons and falls back to `strerror`. `ELOOP` is what `O_NOFOLLOW` yields on a link, so it needs a readable message. `writeAt` and `append` collapse into one `writeAll` that can use positional or plain writes. That gives a single place to consult the write-fault hook. When a fault is injected, it writes half the bytes and then throws the disk-full reason, so tests see a truly partial file. `sync` gets the same hook.

For replacement, the file object keeps its native path, and `renameTo` moves the held file. With `replace` it is a plain `rename`. Without it, I try `renameat2` with `RENAME_NOREPLACE` first. If the kernel or file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` and then `unlink`, which fails with `EEXIST` on its own. Where hard links are not supported either (`EPERM`, `ENOTSUP`, `EOPNOTSUPP`), I do an `lstat` and then a `rename`. That last step leaves a window, and I rely on the folder's table lock to keep our own writers apart there. `discard` unlinks before closing, so nobody can take the name while we still hold it.

Leftover temp files need `removeFileIfUnused`. It opens without following links, tries a non-blocking exclusive flock, and unlinks only if the path still names the same device and inode. A writer holds its lock from creation until its final rename, so a live temp file is never touched. I also add `isNamedBy`, `adoptPermissionsOf`, `syncFolder` (ignoring file systems that reject fsync on a directory) and `fileStamp`. The atomic output code, the header, and the Windows file change alongside. Callers of the removed `replaceFile` probably still need to be checked.

Tests should pin down several behaviours:
- A FIFO under the path returns promptly with the not-regular reason.
- A symlink makes `CreateNew` report `alreadyExists`, and `AppendExisting` refuses it.
- An injected write fault leaves exactly the first half of the bytes, with the disk-full reason.
- `renameTo` without replace fails on an existing target, and the file keeps its old name.
- `removeFileIfUnused` leaves a locked file in place.
- `isNamedBy` turns false after the entry is replaced from outside.